The benchmark tells us the peak resident memory of a program that opens a large project's list and runs a search, and how many times the text size that is. It does not say where that memory goes. We are changing how the record index holds text: lines now refer to records instead of copying them, and only non-ASCII records get a lower-cased copy. So we need to see, step by step, how much heap each stage of opening the list and searching keeps. Without that, there is no way to tell whether the change pays off, or which part still dominates.

Today the benchmark runs child processes and reads the peak resident size (VmHWM) from each one. That gives one number per run. It mixes everything: the Qt libraries, the records read from the cache file, the list's lines, the lowered search block, the windows, and whatever was allocated and freed along the way. The index is being reshaped. Each list line becomes a record and a key, with its text made when shown, and the lowered block covers only records that are not plain ASCII. To judge that, I need what each stage retains, not the high-water mark.

I'll add another mode to the same executable, launched as a child with --memory-child, the folder and the word. It uses a fresh process so that earlier runs in the parent don't pollute the heap. Inside it, I read the heap in use after each step and print the difference from a baseline taken before the project opens. The steps are: the Windows object with the records from the cache snapshot, then RecordIndex::of on that snapshot, then prepareSearch, then opening the list and searching for the word, after waiting for the scan pool to finish. For the heap figure, glibc's mallinfo2 gives uordblks plus hblkhd, which counts the main arena in use and the mmapped blocks. That is what a step keeps.

Elsewhere there is no portable way, so the helper returns -1. In that case the differences are meaningless, and the header shows the negative baseline, which makes it obvious. mallinfo2 needs a recent glibc; guarding on __GLIBC__ is probably enough here, but worth a check against the oldest toolchain we build with. At the end I still print VmHWM, using the existing statusKb, so the kept figures sit next to the peak.

The parent forwards the child's channels so its lines appear inline. It flushes stdout before starting the child so the ordering holds. It waits without a timeout, as the other children do. The argument check needs --memory-child as the first argument, so it cannot collide with the --child form. Nothing here is a test in the pass/fail sense. The correctness of the new search path (ASCII bytes searched ignoring case, the rest through the lowered copy) is pinned by the rules-based comparison test over mixed encodings, not by this benchmark.